The login test that checks what happens when USER_PSW cannot be updated only works against SQLite. It always opens the database file directly and creates a SQLite trigger. When the suite runs against a PostgreSQL test server, there is no such file to open, so the test cannot set up its read-only condition. We want this test to run on both backends, creating the equivalent refusing trigger on whichever server holds the test database, so that the PostgreSQL path is covered too.

Right now the test takes f.db.fileName(), opens it with sqlite3_open, and runs a CREATE TRIGGER that uses RAISE(ABORT, ...). Only then does it drive TryLoginOn and expect LoginOutcome::Ok. Under PostgreSQL the fixture's database is named by a logon database name, not a file, so this setup is meaningless there. SQLite's trigger syntax wouldn't be accepted by PostgreSQL anyway.

I'll branch on testserver::postgres(). In the SQLite branch I keep the existing code unchanged. For PostgreSQL, a trigger must call a function, so I create a plpgsql function that raises 'read only'. Then I attach it as a BEFORE UPDATE ... FOR EACH ROW trigger on user_psw. The support library's admin helper only connects to the server's postgres database. So I'm adding testserver::execIn, which takes a logon database name and resolves it through db::postgresConnectionInfo. admin then becomes a thin call to execIn with a "pg:" name. That keeps one libpq path rather than two. Like admin, execIn returns the error text, or empty on success, so the test asserts with QVERIFY2 and shows the error.

A few edge cases matter. The lowercase unquoted identifiers fold to match the table the client created, assuming it was created unquoted. That's probably true, but worth a check. Both statements go in one string separated by a semicolon, which needs execIn to run them as a multi-statement simple query. The header declaration has to be added alongside the function. The test should pin down that login still reports Ok on both backends when the password row refuses updates.